When zipping a list of files, each listed file is opened by its whole path, so the kernel walks every directory component again for each file. Large lists usually name many files in the same folder in a row, so this repeated lookup wastes time. Files from one folder should be opened without redoing that lookup. What gets opened, and how it fails, must stay the same as opening by the full path.

Right now OpenListedSource calls open(path) with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC for every listed entry. For deep trees, the path walk is repeated on each call even when consecutive entries share a parent. The plan is to keep the last parent folder open in the run, as source_folder and source_folder_fd next to source_at_end in TZipper's run state, and openat the final component when the next path has the same prefix. O_PATH | O_DIRECTORY is enough for that folder handle. I am not building a cache of many folders: the files of one folder come together, so a single remembered folder covers the common case and needs no eviction.

Some edge cases fall back to plain open(path): no slash, a slash only at position 0, a trailing slash, or a folder that fails to open. O_NOFOLLOW still applies only to the last component, the same as before. platform/beneath.h supplies UniqueFd, and StartLine's call has to pass the run's folder state through. Tests should check a run of files in one folder, a switch between folders, a root-level path, and a path whose folder cannot be opened.